Views laid out with Auto Layout constraints never move. A storyboard or code path can set `translatesAutoresizingMaskIntoConstraints` to false and pin a subview to its superview, a sibling or the safe area, but the subview keeps whatever frame it started with. Screens built this way render with everything piled at the origin or at the wrong size. Asking a view to lay itself out should place such subviews from their simple equality constraints. Touches should also be refused outside any view that visibly clips its content, not only outside views whose layer masks to bounds.

Right now nothing turns a view's constraints into a frame. The constraint objects are stored with their items, attributes, multiplier and constant. A child that has opted out of autoresizing still keeps the frame it was created with, so anything pinned to the safe area or centred in its parent draws in the wrong place. I want `layoutSubviews` to do real work for those children, and `layoutIfNeeded` to run it down the whole tree. That walk keeps the view alive with `self<UIView>()` and iterates over a copy of `subviews_`, in case layout changes the list.

I don't want a general constraint solver. The screens I care about pin edges, centres and sizes with `Equal` relations, so for each child I collect a map from attribute to value. A constraint with no second attribute is a plain constant, for example a fixed width. Otherwise I resolve the second item's attribute and apply `multiplier` and `constant`. Inequalities are skipped. Each axis is then solved on its own. Two edges give the origin and length. One edge plus the known size gives the origin. A centre plus the size gives the origin from the midpoint. An explicit size is used unless both edges are known. If both edges are known, the length comes from them and the size constraint is overridden. Leading and Left count as the same thing, and so do Trailing and Right. I'm not modelling right-to-left layout. I only read the constraints the child itself holds. That is probably where this project keeps them, but it needs a check against how storyboards install constraints.

All values are resolved in the container's bounds coordinates. The container itself reports its `bounds()`, and a direct child reports its `frame()`. Any other view returns nothing, which drops the constraint rather than guessing. A `UILayoutGuide` stands for the safe area of its owning view: the owner's bounds or frame, inset by `safeAreaInsets()`. If the weak item or the guide's owner has gone away, the constraint is ignored. A child with no usable constraints keeps its frame. A child that is missing one axis keeps that axis's origin and length. I write `frame_` directly and only when the rectangle actually differs. Probably this avoids any side effects of the public setter during layout. That needs a check.

One ordering point matters. A parent lays out its children before they lay out theirs, so a grandchild pinned to its parent reads the parent's new bounds. Siblings are resolved in `subviews_` order, though. A view pinned to a later sibling sees that sibling's old frame, which is acceptable for now.

The hit-test change is separate but related. `hitTest` rejects points outside a view only when `layer_.masksToBounds` is set. Drawing may clip for more reasons than that, and a touch should not land on content the user cannot see. Using `clipsWhenDrawn()` keeps touch handling consistent with what is painted. It's worth confirming what that predicate covers.

Tests should pin down several cases:
- A child with leading and trailing pinned to a superview's safe-area guide plus a top constant and a height gets exactly the inset rectangle.
- CenterX and CenterY with a width and height centre the child.
- A multiplier of 0.5 against the parent's width halves it.
- A child that still translates its autoresizing mask is left alone.
- A constraint to an unrelated view or a released item changes nothing.
- Nested views lay out top-down.
- A tap outside a view that clips when drawn returns nothing, even when a subview extends there.